The vocoder's signal processing lives in the same class as the VST plug-in glue: parameters, programs, names and editor updates are mixed with the filter bank and the chopper gate. So the DSP cannot be built, driven or checked without dragging the plug-in along, and the reference model and the gate and equivalence tests all have to go through the plug-in. I want the processing core to stand on its own under the engine, with the plug-in a thin wrapper around it. The existing behaviour, including tuning, gate timing and program handling, must stay exactly as it is.

Today `Vocoder`, from engine/vocoder.h, is both the plug-in and the engine. These plug-in tests ask it directly for derived values through `gateHalfPeriodSamples`, `gateCountdownSamples`, `gateIsOn`, `gateSmootherState` and `envelopeInput0/1`/`envelopeFeedback`. They read band states and coefficients through `allBands(v)`. The tests expect `setParameter` to have tuned everything by the time it returns, for example a half-period of 3959 at the defaults, 4 at freq 1.0, and the morph-derived envelope coefficients.

Once the core is split out, the plug-in class moves to the vst side and keeps parameters, programs and the editor. It exposes the core through `engine()`. The gate state lives in a gate object that the core returns through `gate()`, and the envelope coefficients sit in a plain struct with `envIn0`, `envIn1` and `envFb`. In the new core, tuning is deferred until the start of the next block instead of happening inside `setParameter`. That is probably so that parameter changes stay cheap and the core derives everything from its parameters and the sample rate in one place. The cost is that a test which reads coefficients right after `setParameter` would see stale values.

I could keep eager tuning so the tests stay untouched, but then the core would tune on every call and the wrapper would need to know how tuning works. The other option is to make each test run a block before it inspects anything. That would disturb gate countdowns and filter states, which several tests compare exactly. A small helper, `tuned(v)`, that calls `engine().retune()` and returns the core does what the next block would do, without processing any samples. That means `retune` must touch only coefficients and the half-period, never band states, the gate countdown, the on/off flag or the smoother state. `LoadingAProgramLeavesBandAndGateStatesAlone` and `ChangingTheRateLeavesThePhaseInProgress` already test this, and they now read state after a retune. `retune` also has to be idempotent, because the helper calls it several times in one expectation.

Some edge cases need to keep holding through the new path. Filter values are clamped only in the current value, so a clamped setting must tune the same bands as a reference set to the clamped value. An index outside the table must leave coefficients unchanged after a retune and still post exactly one editor update. Odd freq values such as NaN, infinities, huge magnitudes, negatives and denormals must still give a half-period of at least 1. Sweeping freq from 0 to 1 in thousandths must never lengthen a phase. At morph 0 the envelope must give 1.25, 1.25 and 1.0, and at morph 1.0 it must give the -0.9963785 feedback with a DC gain near 1.25.

Other code has to follow. `runNoise` now takes the core, not the plug-in. The band-by-band reference model must build from the core's `getBand` and `gate()`, and derive the band, envelope and gate coefficients with the engine's own tuning functions instead of reading them back. The gate timeline and equivalence tests should drive the core directly through `process`. Other users of the old header, such as `ProbeVocoder` and `allBands`, probably need a look too.

In this file the tests should pin down that the construction values hold after the first retune. They should check that every band is tuned and has zero state, and that the countdown starts at 22050 with the gate on and a zero smoother. They should also confirm that programs keep their own values while the derived half-period follows the loaded program. Loading programs must not move any state.